In temporary-folder mode the viewer extracts every page before its window and WebKit come up, so a large book leaves the user waiting with nothing on screen. The window and browser should start while the folder fills, and the start page should open once the pages are in place. Closing the viewer mid-extraction must not leave a page load aimed at a frame that is being torn down.

Right now CreateMainWindow calls frame->OnInitialUpdate() at once, which is only sound because extraction has already finished. PageModel now gets a background extraction. Worker threads decompress entries, and the last worker hands the rest to the main loop, which fills pageMap and then runs the queued callbacks. So RunViewer should set app.extractInBackground to true before the program is built. The initial update should be wrapped in app.pages.WhenExtracted, so the start page opens only once the pages it links to are on disk and in the page map. I re-check Frame() inside that callback because the window may be gone by the time it runs.

Teardown is the edge case. If ~ViewerProgram runs while workers are still going, the finish callback could open the start page in a frame that is going away. I call app.pages.StopExtraction() early in the destructor, after removing closeSource and before the search fill and signal handlers are torn down. What WhenExtracted does when nothing is pending or the mode is off still needs a look; probably it runs the callback straight away. Tests should pin down that the start page opens only after extraction finishes, and that quitting mid-extraction neither crashes nor calls OnInitialUpdate.